The primer table shows only the number, selection, name, sequence and comment of each primer. To judge a primer, users have to compute its length, GC content and melting temperature somewhere else. The table should be able to show these three values per row, read-only and sortable, and keep them hidden until the user asks for them. Problems found by the list check (for example duplicates) should also be visible on the rows they concern, with the finding readable from the row itself. Otherwise users have to hunt for the affected primers by hand.

Right now the model's Column enum has five roles, from NumberColumn through CommentColumn, and ColumnCount follows them. Each cell is served from the primer entry directly. The only per-row derived data is the SequenceAnnotation, which is cached in a QCache keyed by list position because it costs something to build. There is no way to hand the model the results of a list check, and no cell shows a computed property of the sequence. The window can already run the list check, but its findings have nowhere to land in the table.

I'll add LengthColumn, GCColumn and TmColumn between SequenceColumn and CommentColumn. Putting them there keeps the comment last, and every per-column table follows ColumnCount, so the width table needs three new entries in that same position. Sorting has to learn these columns too. It needs numeric keys: a degenerate range sorts by its low end, and a Tm that was not computed sorts above everything. The values come from primerProperties. I'll cache them the same way as annotations, in a second QCache by list position with the same capacity, behind a properties(row) accessor. The two caches must be invalidated together, so I'll factor out forgetCachedRows and forgetCachedRow and call them wherever the annotation cache is dropped today. The view hides the three columns by default. Keyboard navigation between editors must then skip hidden columns, or Right from the sequence editor would land on an invisible Length cell.

For findings, I want a simple store that the window replaces wholesale: setFindings takes the ListFinding vector and folds it into a QHash from list position to joined messages. Storing by position and not by view row matches how the rest of the model addresses primers. Because positions shift on any structural change, I'll clear the findings then, rather than try to remap them. A stale marker on the wrong primer would be worse than none. The marker itself is a small amber dot built once as a QIcon. Amber is deliberate, so it isn't confused with the red of an invalid sequence, and it is small enough to leave the "#" digits their room. It is served as the decoration of the number column, with the messages as its tooltip. rowFindings(row) gives the window the same text for a view row.

Tests should cover these points. The three columns report the right values and alignment, and they reject edits. Setting findings marks exactly the listed positions, with one message per line, and a second call replaces the first. Inserting or removing rows drops the findings. Editing a sequence refreshes its cached properties. Sorting by Tm puts uncomputed values last in ascending order.